Today one bad log upload can block every upload queued after it. When the logging endpoint keeps failing a particular payload with a 5xx, each flush stops at that upload and the newer ones never go out. Sending should move past an upload the endpoint fails on while it accepts others. Such an upload should be dropped once it has failed this way too many times. When the endpoint itself looks down, sending should still stop at once without blaming any upload: it is unreachable, rate-limiting, out of time, or failing everything. Nothing should be lost to an outage.

Right now send_in_order walks a plain vector of CreateLogsInput in order. On the first failure it keeps that error. A final refusal (any 4xx other than 408 and 429, judged by worth_retrying) becomes a Rejection. Otherwise the failed upload and everything after it go back as unsent, and the loop stops. The old test pins exactly that: after a 503 on the second of three uploads, the third is never tried. That is correct for an outage, but it is also what happens when a single payload reliably makes the endpoint return a 5xx. That upload sits at the head of the queue forever and holds back everything behind it.

A failed request alone cannot tell which case I am in. What decides it is whether the endpoint accepts some other upload in the same send. So each queued upload needs a count of how often it failed with a 5xx or 408 while another upload got through. I want the callers to carry that count, so the input becomes PendingUpload with a refusals counter. At max_refusals the upload is dropped and reported as a Rejection with given_up set, so callers can tell it apart from a 4xx refusal. I also need the HTTP status as data, not parsed out of message text. create_logs and worth_retrying therefore move to an http::RequestError that carries an optional status. Transport failures leave the status empty.

I classify failures three ways. A final refusal is rejected and the send goes on. A 5xx or 408 means the endpoint answered and may take other uploads. Transport errors, timeouts, cancellation and 429 mean the endpoint itself is the problem, so I stop immediately and count nothing. When the head upload fails with a 5xx, the next one in order is not the best probe, because it may be old and bad too. I send the newest instead, which is why the probe takes from the end of the range. If the probe succeeds, the endpoint is healthy and the rest go out in order. If it fails as well, the endpoint probably looks unwell: I stop, and no upload's count moves. This costs at most two requests per flush during an outage, instead of one.

There are edge cases to keep straight. A 4xx final refusal is not an acceptance, so after a 400 at the head followed by a 500, the probe still goes. A 429 anywhere stops the send with no counts changed. Once the deadline has passed, no request is sent and the error is http::timed_out(). An unreachable endpoint leaves every existing count untouched, including one already at 2. The first error seen still becomes outcome.error.

Other code has to follow. The callers that hold the queue need to store and pass PendingUpload and drop given-up uploads, and they need a look. Context tests that counted requests per flush will change, because each flush now tries both the oldest and the newest upload. Code that called worth_retrying with a plain Error must build a RequestError instead.

The tests should pin down the order in which keys arrive, not just counts. So I read the keys back from the request bodies, and I drive failures per key with set_reply_for_body. A table then covers each case: a middle 5xx or 408, reaching max_refusals, a head failure with the newest as probe, two head failures, a failing probe, every upload failing, a 429, and a 400 before a 500. For each it checks what was sent, the unsent uploads with their counts, what was dropped, and the first status. The all-success path is checked after the table, and a separate test covers a closed port and a passed deadline.